When the profile file is chosen with --profile, the location report still treats KORVAINI as the source. It reads the environment variable, checks it for mistakes, and tells the user to set or point KORVAINI. That is wrong and misleading. When --profile names the file, KORVAINI should play no part, and the report and its advice should say the file came from --profile.

Today InspectProfileLocation always reads KORVAINI with getenv. It marks fromVariable when the variable is set and runs InspectVariable on it. Its missing-file note then says either "point KORVAINI at the folder" or "set KORVAINI". None of that holds when the command line named the file. A stale KORVAINI would then show mistakes about a variable that was never used.

I'll add a fromOption parameter that defaults to false, so existing callers keep their behaviour. When it is true I skip getenv entirely. Then fromVariable stays false, the variable stays empty and InspectVariable never runs. I considered keeping the variable read and only changing the wording, but that would still report KORVAINI mistakes. The struct needs a fromOption field. The missing-file note gets a third branch telling the user to make the file or name another with --profile.

Callers must pass whether a profile was chosen. The JSON "source" field and the text outputs also have to say "--profile". A test should set KORVAINI while using --profile, then check that the source reads --profile and that there are no KORVAINI mistakes or advice.